The command-line code still names its types with a leading "T" (the parsed options, the element table, the run settings), which does not match the naming used elsewhere. It should read consistently without changing how the command line behaves. The run-settings field for the settings file should also say what it carries.

This header declares the struct holding what the command line asks for (Files, the optional Elements list and the switches) and ParseCliOptions, which returns it. The struct is called TCliOptions. That prefix is probably left over from an older convention, and it stands out next to plain names. I'll rename it to CliOptions. No member and no declared behaviour changes, so this is a pure rename. I'm not adding a typedef for the old name, because keeping two spellings would defeat the point of making the naming consistent.

Every user of the type has to follow: the parser's definition and its local variable, the test helper Parse and its locals, and the command-line runner's OpenSettingsReadOnly and RunCommandLine. The runner also uses TElements and TRunSettings, which become ElementTable and RunSettings. There I'm renaming run.Settings to StatesFile, since the command-line parsing code says the settings file provides the element states. Those types are declared elsewhere and still need a look for other users. The existing tests cover the CliOptions part: if they compile and pass unchanged apart from the type name, that rename is complete.